When the desk runs inside a sandbox, the log still writes its lines to the real log file, and debug output still goes out when QUILLET_DEBUG is set. A sandboxed run should leave no trace in the user's log. It should drop these lines instead.

Every log entry goes through record, which wraps appendLine in a try block so that the log never fails its caller. CTorvanLog::debugString checks only the cached QUILLET_DEBUG flag before it formats the text and writes it. Neither function knows about the sandbox. The other services now check desk::Sandbox::active(): INI writes go to scratch documents, queue pushes are dropped, and AtomicFile refuses file writes and locks. The log is the one writer left that still touches the disk.

I drop the line at the top of record, before the try block. Letting the write go on would still put the line in the real log, since it does not reach the layer that now refuses sandbox writes, and it would waste the formatting work. In debugString I fold the sandbox test into the existing early return, so nothing is formatted. A test should run with an active sandbox and check that diagnostic and debugString calls leave the log file unchanged. It should also check that they still write once the sandbox is gone.